On the Phonebook page, the "&Dial" and "Cancel" buttons do nothing useful yet. Selecting an entry and pressing Dial does not place a call, nothing watches the attempt or redials after a failure, and a live call is neither metered nor accounted. Providers cannot be edited from the tree or dialed. The status line never changes from "no connection established". The sheet's "Hang up connection" command and closing the sheet do not end a call. Users need the page to dial, show progress, allow cancelling, hang up, and handle providers.

Today CTreePage is a thin bridge. PhonebookTreeLogic decides what items and commands mean, and the page moves data to and from Qt and runs the login settings and autolaunch dialogs. The Dial button routes the selection through RunCommand(kCmdDial, ...), and nothing in the page supplies a connection behind it. The status label is set once to a hard-coded tr("no connection established") and is never updated. The page keeps only m_prompts from its constructor arguments. Because of that it cannot build anything later that needs the store, dialer, locale or host.

The dialing behaviour is the big part: the dial attempt, redial countdown, metering, accounting, and provider member-by-member dialing. It belongs in a ConnectionMachine that is testable against fakes, not in the widget. The page's job is to build that machine and give it a view. So the page keeps references to the store, dialer, locale and host, and gains an InstallDialing(clock, timers, sound, shell, sheet) that creates the machine and installs it into m_logic. I inject these dependencies after construction, not through the constructor, because only the sheet owns the clock, timers, sound, shell and window. Until InstallDialing runs, m_connection is null. IsConnected, OnMenuHangUp and OnSheetClosing must check for null and do nothing. The Dial button calls m_logic->PressDial so the logic can choose between an entry and a provider. The idle text comes from ConnectionMachine::kIdleText so there is only one copy of the string. That string was wrapped in tr() before and no longer is, so I should check whether anything relied on that translation.

The page must implement ConnectionView. ShowStatus, the progress range and value, and the Cancel button's enabled state map directly onto the widgets, each with a null check in case the page has not been initialised yet. EnableDialing also disables the tree and tells the logic via SetDialAllowed. That way context-menu commands are refused during a call as well, not just greyed out. The machine also writes login details back to a named entry, for example a remaining countdown or status under the login node. So I add SetEntryLoginText, which finds the entry by exact name. The name-lookup loop already in SetEntryTotals becomes an EntryItem helper that both use. A missing entry, a missing login child, or an out-of-range position is silently ignored, because the tree may have been rebuilt mid-call.

Providers need richer tree edits. AddSelectedChild takes a whole TreeNode so subtrees can be added. ReplaceSelected swaps a node's text, icon and children in place. ExpandSelected and DeleteSelected round out the set. The page also becomes a ProviderDialogs, with EditProvider running CProviderDialog, and it owns a provider-commands member installed into the logic next to the login and autolaunch commands. Member order matters: the new reference members should be declared before m_logic and the command members, in the order the constructor initializes them. The header needs the matching overrides, base classes and includes.

For edge cases: with no selection, Dial does nothing. Cancel still passes an empty context. ReplaceSelected returns early when nothing is selected. DeleteSelected relies on deleting a null pointer being harmless. Closing the sheet hangs up, which also covers the machine's destructor guarantee.

Tests belong mostly at the machine level, with fake timers, a scripted dialer, and a recording view and sheet. They should pin down the status strings, progress positions, enable and disable order, the countdown and redial, the provider pause before the next member, and that MenuHangUp accounts a connected call but cancels an attempt. For the page itself, I want to confirm that without InstallDialing the hang-up calls and IsConnected are safe no-ops.